Each subcommand of the command-line tool repeats the same four-line argument check by hand: parse the options, return 2 on a parse error, print the usage and return 0 for --help, and print the usage and return 2 when positional arguments or required options are wrong. The calc and listing commands do this with --system required. The copies can drift apart and are tedious to extend. Every command should get this check from one place, with the same exit statuses and the same output as today.

Today RunCalc and RunListing each call ParseCommandLine with their value options and no flags, and return 2 if it fails. On --help they write the usage to out and return 0. They then write the usage to err and return 2 if any positional argument is given or --system has no value. The other commands in the companion file follow the same pattern with different positional counts. I am moving this into a shared ParseCommand that takes a CommandSpec: the usage, the value options, the required options, and minimum and maximum positional counts. It returns the line, or nothing with status set to 0 or 2. I chose an out-parameter for the status over a variant return because every call site then shrinks to "if (!line) return status;".

For calc and listing the spec is zero to zero positionals and --system required. Those two commands live in this file's anonymous namespace, so I declare a local kSystemOption there. The companion file has its own copy in its own anonymous namespace, so the two do not clash. Later code still dereferences line->Value("--system") directly, and that remains valid because the required check has already run. Tests should pin down each case: --help gives exit 0 with the usage on out; a stray positional or a missing --system gives exit 2 with the usage on err; an unknown option still gives exit 2.